When the plugin window sits against the right edge of the screen, the main menu also opens at that edge, and nothing checks where a menu row's tooltip ends up. The tip could be pushed partly off the display, cut short, or moved far from the row it describes. That matters most on small or scaled screens, where a clipped tip cannot be read. I want a check, at UI scale 1 and 2, that a hovered menu row's tip stays fully on the display, keeps its full width, and stays next to its row.

Today the menu-tip tests always place the editor at a fixed spot: `openEditor` builds the `pointer::OnDesktop` from the editor alone and gives it no position, so the menu never reaches a screen edge. The file also keeps two helpers of its own. `screenOf` builds an image of several windows at their on-screen places and scales. `restPointerOn` warps the X pointer to a component's centre and nudges it by a pixel until the component under the mouse is the target or one of its children. Both are useful to other editor tests, and the pointer helper can only aim at the exact centre.

To reach the edge case I give `openEditor` a third argument. With it set, the window's x is the primary display's user-area right minus the editor width; without it, the x stays at 20, and y is 20 either way. A small `displayArea` helper returns that user area. The new test first asserts that `onScreen(*editor).getRight()` equals the display's right edge. If placement fails for some other reason, the failure then says so plainly and is not reported as a tip problem.

I move the pointer-resting loop into `serverpointer` as `restOn`, which takes a point in the component's local units. It converts that point to pixels with the ratio of on-screen width to component width, so it works at scale 2 as well as at scale 1. It also fails early if the component's on-screen area is empty. `restPointerOn` then becomes a one-line call aimed at the local centre. `screenOf` moves there as well, built on a small `asShown` snapshot helper, and it clamps the image size to at least one pixel so an empty union does not create an invalid image. The test file picks `screenOf` up with a using-declaration instead of defining its own.

The test loops over the scales 1.0 and 2.0 and three rows: "Init preset" (whose tip text I know exactly), "Load preset file…", and "Copy system info". For each one it opens the editor at the edge, rests on the row, and waits up to 15000 ms for a desktop tooltip. Then it checks three things. The display's user area must contain the tip's on-screen rectangle. The tip must still intersect its row's area grown vertically by 60 units times the scale, so it stays near the pointer and is not thrown across the screen. And where the expected text is known, the tip's width must be within 2 pixels of `TooltipLook::getTooltipBounds` for that text times the scale, so it cannot pass by being squeezed. For the two rows with no expected text I check only containment and nearness.

One assumption is that the desktop's units equal the X server's pixels in this setup, so the display area and `onScreen` rectangles can be compared directly. I note that in a comment. For "Init preset" the test also writes a composite of the editor, the first shown menu, and the tip to a 1x or 2x PNG, so a failure can be looked at.

Each case closes the editor before the next one, so no tip or menu carries over. If the containment check fails, the tooltip placement code will probably need a look next; this change only sets up the test and the shared helpers.